When a mail cycle fails because a sign-in has expired, the desktop shell only gives the generic "cycle failed" notification. The user has no idea that an account needs to be signed in again, so mail keeps failing without explanation. The shell should tell the user which sign-ins have expired after a failed cycle. The cycle-finished notice should also point at the day's log file.

At the moment, on CYCLE_FINISHED, Shell::engineNotice passes the failure flag, failedStep_ and logPath() to notifications_->cycleFinished. Nothing reads what the engine actually logged. The engine does record the failure, but the expired sign-in only shows up in the day logs. The day-log helpers used to live under tools, and the command-line tools and another component already use them. I'm moving them to shared so the frontend can link them. Their includes then point to shared/day_logs.h. The move itself happens in those other files.

The plan has two parts. On CYCLE_STARTED I record a LogMark in a new cycleLog_ member with markDayLogs("."). On a failed finish I read highLinesSince(".", cycleLog_), hand those lines to notify::expiredSignIns, and show one notice per target using notify::signInExpiredText. A log mark is better than scanning the whole day's log. A whole-day scan would re-report sign-ins from earlier cycles, and the mark limits the check to this cycle only. I only check when state_.cycleFailed is set. A dial failure alone says nothing about sign-ins. The finished notice now gets dayLogFileName(now()) so it names the current day's file. I should still check whether logPath() has other callers and whether reading the log works when the day rolls over during a cycle.

Tests should pin down these cases. Lines logged before the mark are ignored. Each expired target gets exactly one notice. A successful cycle shows no sign-in notice.